The test helpers can already build some game file formats in memory, but not MAT material files. Because of that, the material loader has no direct coverage for things like textured versus flat-colour cels, mip levels, colour keys, the optional palette, or a header whose cel count does not match the records that follow. We need a way to produce small, valid MAT files inside tests, with predictable pixel bytes, plus a ready-made two-cel sample, so the loader's decoding can be checked byte for byte without relying on game assets.

This header already holds in-memory builders for other formats, such as the Fyek helpers that end in FyekTwoNode, all written through the shared Bytes writer. MAT has no builder yet, so any test of material loading would need checked-in binary files. Those are opaque and hard to vary. I want a plain struct that describes a material and a function that serialises it, following the same pattern.

The layout I write is the "MAT " tag, version, flags, cel count, texture count, then a 14-integer format block. The default block describes 16-bit 5-6-5 pixels. Each cel record holds flags, a colour and four floats. When cel flag 8 is set, it also holds a texture value, two zero words and a texture index. Each texture holds width, height, flags, value, colour key and mip count, followed by pixel data for each mip level. A level's size is (width >> k) * (height >> k) times the bytes per pixel, taken from format[1] / 8. The writer stops after 8 levels, even if the mip count field says more. When flags bit 0 is set, a 768-byte palette block follows the textures.

Pixel bytes come from a small formula over texture, level and byte position, rather than constants or random data. A test can then recompute the exact byte it expects at any position in any level. A level read from the wrong offset fails visibly instead of matching by chance. A cel-count override lets me write a header count that disagrees with the records, so the loader's handling of malformed files can be tested. MatTwoLevel is the common sample: an 8x4 texture with two mips and colour key 0xF81F, shown by textured cel 0, plus flat cel 1 with colour 12.

Elsewhere, the MaterialLoaded render hook is changing its texture id parameter from uint32_t to void*. Any test listener that records that argument probably needs its type updated to match. The tests should confirm that both mip levels decode to the expected pixels, and that cel 0 maps to texture 0 while cel 1 stays flat colour 12. They should also check that the colour key and the presence or absence of the palette are honoured, and that a cel-count mismatch is rejected rather than read past.